The SMTP server's permanent-failure replies carry only human-readable text and no enhanced status code. A syntax error on STARTTLS, or MAIL sent before HELO/EHLO, returns just a sentence. Clients and log tools that parse RFC 3463 codes cannot classify these failures. The replies should lead with the proper enhanced code, such as 5.5.2 and 5.5.1.

Right now, when a client sends STARTTLS to a session that has no TLS context, the reply is only "Syntax error: \"STARTTLS\"". A MAIL sent before any greeting gets "Please identify yourself first (HELO or EHLO)". Both raise smtp::permanent_failure on the client side, but nothing in the text says which kind of failure it is. I want these texts to start with the enhanced status code: 5.5.2 for a syntax error and 5.5.1 for a bad command sequence. Those codes fit the 5xx class these replies already use. The prefix probably belongs in the server's reply construction, so that every 5xx path gains it consistently rather than being patched message by message. I still need to check how EHLO advertises ENHANCEDSTATUSCODES, if it does at all. The reply code itself, and how smtp::command maps it to an exception, stay the same.

Tests that compare reply.back() need the new prefixed strings. These include the starttls case without a context, and the case where commands sent ahead of the handshake are dropped and the session forgets its EHLO. They should pin the exact text, including the code and the single space after it. After the failure, the session must still carry on as before: QUIT still ends it, and a fresh EHLO followed by MAIL still gets 250. Other tests that check reply text probably need the same update.